The module still offers a way for the host to read back the last file a run created while it stays in memory. The sink is now the supported way to receive created files, so this second path is unwanted surface to document and keep correct. Created files should either go to the sink or stay in memory for the run's own use only, and the header should say so.

Right now `createForWriting` remembers the file it just opened in `lastCreated` whenever `openAs` returns 0, whether or not a sink is set. `reset` clears that pointer, and `createdFile` hands its bytes and size back to the host. With the sink in place this is a second output channel, and it only works when no sink is set. It also holds a raw pointer into the file table, so it stays correct only as long as every path that frees or reuses files also clears it. I could keep it and guard it better, but a host that wants created content should take it through `setCreatedFileSink`. Removing the pointer and the accessor is simpler than defending them.

In `createForWriting` the sink handling stays the same: on success with a sink, the file is marked `sunk` and `sink(nullptr, 0)` announces it. The success check and the sink check just become one condition. The header loses the `createdFile` declaration, and the nullptr note on `setCreatedFileSink` should say in-memory files are for the run alone. Any host code or tests that call `createdFile` still need a look and must move to the sink. A test should confirm that the sink still receives the (nullptr, 0) marker on each creation, and that a run without a sink can still read back its own file.